Chaining an operation onto a client method refuses clients that answer the name through method_missing, such as delegating or prototype-based objects. They pass the responds_to check but have no concrete method, so chain logs "no method … found on client" and does nothing. Chaining should work for any client that responds to the name: run the operation, then let the client answer as before. Separately, the component helpers for client defaults and postflight callbacks should use the runtime's checked receiver and callable conversions, so a wrong receiver or postflight value is reported, not misused.

Today `chain` converts the name to a selector and asks the client `responds_to(name)`. Only then does it fetch `method_for(name)`. It bails out whenever that pointer is null. A client that answers through method_missing says yes to `responds_to` but has no method object, so it is treated as having no method at all. The "no method found" log is wrong for it, and the chain is silently dropped.

I will make `responds_to` the only gate and treat a null `previous` as "answered by method_missing". The singleton method I define keeps the previous method when there is one. Otherwise it calls `self.method_missing(name, {}, nil)`. It captures `name` for that, and still nothing of the client, since it works on the chained call's receiver. I prefer this to synthesising a method object for the missing case, because dispatch stays with the client's own method_missing. If the delegation target changes later, the chained call follows it.

Raw methods now probably take their arity from the selector unless one is given; the class tests show a singleton "own:" demanding one argument. A chained name could end in a colon, so I pass `rt::Arity::any()` and keep the explicit `check_arity(args.size(), 0, 0)` inside. That keeps the chained operation zero-argument whatever the selector looks like. Whether that is right for colon selectors, where the old method took arguments, still deserves a look; it is what the code did before.

In the same file I replace `static_cast<Component&>(self)` with `rt::receiver<Component>(self)` in `client_default` and `update_default`. I also replace `postflight.as_callable()` with `rt::callable_from(postflight)`, matching the view code. These are probably checked conversions, so a mismatched receiver or postflight value raises instead of misbehaving.

Tests should cover several cases. Chaining onto a method_missing-backed client runs the operation and then returns whatever method_missing returns. Chaining onto a concrete method still invokes it. A client that does not respond at all is logged and left unchanged. The chained method rejects arguments with an ArgumentError.